Two annoyances come with the busy box. After it closes, the keyboard preset shortcuts stay dead until the operator clicks the main window. And when its watchdog fires, the box always claims the machine is offline, even if the device did answer while the box was waiting. Both make the operator distrust the program.

Today ShowBusyWindow only forwards to BusyBox->ShowBox and records the history. The shown box takes keyboard focus, and nothing gives it back when the box hides. Then the main dialog's shortcuts get no key events. On hide I'll check wxWindow::FindFocus. If nothing has focus, or the focused window's top-level parent is the busy box, I call SetFocus on the dialog. I don't grab focus unconditionally, so a window the operator deliberately focused elsewhere keeps it.

The watchdog needs to know whether anything came back from the device. OnDeviceReply is the single router for replies, so I'll call Busy.NoteDeviceAnswer there. The exception is slot 0 while GetDeviceState().LinkStatus is 0, which is probably the library reporting link loss rather than a device answer. BusyBoxState must reset the flag on each busy request, so an earlier answer doesn't silence a later timeout. The test should show a quiet close with the window re-enabled after an answer, and the offline message on the next request with no answer.